When a layout file cannot be loaded, the game just fails. Nothing says which file failed or why. The cause could be a missing file, an empty one, a directory where a file should be, or protected text that does not decode. The layout tool only prints the path.

I want each failed load to name the file and give the reason once on stderr, and to stay quiet when the same file fails again. The layout must still end up empty. Then a player or modder can see what went wrong without reading the code.

Today, the member LayoutFromXML::Load clears the target and returns false when the path is null, when LoadFile fails, or when the text is empty. It also returns false when TextCrypt::DeCrypt fails. In none of these cases does it record a reason. The static wrapper that takes a Layout pointer just forwards the call, so a caller cannot tell the user anything more than "failed". I will have the member load record an error through Fail: the file layer's last error, a note for an empty file or a directory, or a line saying the protected text does not decode. The record is cleared at the start of each load so an old reason never leaks into a later one.

The static wrapper is what most of the game calls, so that is where the logging belongs, through a shared LogLoadFailure that reports each file only once. Callers often pass the path builder's buffer, and the file's includes may reuse that buffer. So the wrapper has to copy the name before loading, otherwise the log could print the wrong path. The layout tool uses the member loader directly and prints the error itself.

The test runs three cases: a missing file, an empty file, and a directory. For each one it checks the exact reason string from error() and that the layout holds no items afterwards. It then calls the static wrapper twice while capturing stderr. The capture must hold exactly one line, built from the program name, the path and the reason. At the end the test resets the memory of reported failures so later tests start clean.